This benchmark builds its formula-filled grid from a generator and a cell-naming helper that are written inline in this file. Another benchmark or test that wants the same sheet would have to copy that code, and the copies could drift apart. The grid should be defined once and shared, with this benchmark producing exactly the same cells and formulas as it does today.

Right now formula_grid(block) walks every row up to MAX_ROWS and every column below MAX_COLS. When (row - 1) % block == 0 it writes a seed formula "=<col+1>*1.5". Otherwise it picks one of four formula shapes by col % 4: a SUM over the row above, a multiply-and-subtract chain, an AVERAGE with a modulo, or a mixed expression using **, //, MAX and COUNT. Cells are named by a local at() helper that joins column_name with the row number. The comment explains the intent: a block of 200 chains every row back to the top, well past the depth limit. All of this is file-local, so nothing else can build the same grid without copying it.

I'll move the generator and at() into a shared header, formula_grid.h, in a kestrova_bench namespace, with fill_formula_grid(sheet, block) filling a sheet it is given. Here I keep formula_grid(block) as a thin wrapper so its callers stay as they are, and take at() with a using-declaration in case the rest of the file still calls it. The move has to be exact. The formula strings, the column offsets such as col - 3 on column 3, and the order of the set calls all have to match, or benchmark results stop being comparable. The explanatory comment should go with the code into the header. The build probably needs to find the new header, so its include path needs a look. A small check that a grid built through the shared code sets the same text in each cell as before, for a couple of block sizes, would confirm nothing changed.